When a user program sets a C locale whose decimal separator is a comma, the plan info the robot reports can come back with the wrong velocity scale: a value such as 0.5 may be misread. Reals from the robot use a decimal point, so they must be read the same whatever global locale the program has set.

The robot's replies carry reals written with a decimal point, and plan_info turns the velocity scale text into a double. If that conversion goes through a locale-aware routine, such as strtod or a stream imbued with the global locale, it follows whatever C locale the user program has set. Under a decimal-comma locale "0.5" then probably parses as 0 or fails. I still need to check which conversion plan_info and the shared reply parsing actually use. The fix is to parse numbers independently of the locale, not to ask callers to leave the locale alone.

To pin this down I'm adding a test to RobotPlansTest. It sets up a decimal-comma C locale through a shared helper, CommaDecimalLocales from comma_locale.hpp, and skips with GTEST_SKIP when the platform can't provide one. It puts velocity_scale at 0.5 in the sim state and enters NRT_PLAN_EXECUTION. It expects plan_info().velocity_scale to be exactly 0.5, and then puts the scale back to 100 for later tests. The helper should restore the original locale when it is destroyed, so the change doesn't leak into other tests.